If photographs are deleted from the segment folder after Start has checked it, the run carries on with the files that are left. Every later photograph then takes the angle of the one before it, and the model comes out quietly wrong. An empty folder ends only in "No surface was found". The run should stop when it finds fewer photographs than Segments asks for. It should say how many it found out of how many, name any gap in a numbered series, and keep the earlier model. Centre and edge pictures chosen from that folder should not count as segments. The skipped-file messages also need clearer wording.

Today the run lists the segment folder and leaves out files that do not open as pictures, reporting "2 segment images were left out of the model:\n2 files do not open as pictures." It does not compare how many photographs it has with Segments. An empty folder runs all the way to "No surface was found, so no model was saved". A folder with a photograph missing in the middle gives a model in which every photograph after the gap is assigned the wrong angle. Start refuses such a folder, but files can vanish between Start's check and the run's own listing. The run has to apply the same rule itself.

The wanted behaviour is a Failed outcome with one message. The message says "Segments asks for 4 photographs, one for each step of the turntable, but the folder of segment images holds …". It is followed by the advice that every photograph stands for its own angle, and then "The run was stopped and no model was saved." The earlier model file must stay byte for byte the same, and the point cloud must stay empty. Other tests show that Start's refusal uses the same opening sentence and advice. I want the run's wording to match Start's, so a user sees one explanation whichever check catches the problem. I considered letting the run go on and only warn, but that still writes a wrong model, so stopping is the only honest choice.

The cases need care. An empty folder says "holds no photograph" in the singular form with no count. When a number inside the series is missing, as with seg1, seg2 and seg4, the message names it: "Missing: seg3.png." When two are missing, the wording becomes "Missing from the numbered names: seg2.png, seg3.png." When the last one is gone (seg1 to seg3), nothing is named. The expected text names only gaps between numbers that are present, not a guessed continuation past the last one. A Thumbs.db lying beside the photographs must not count as a photograph, so the fixture adds one in every case.

The centre and edge pictures can be chosen in steps 1 and 3 from the segment folder itself. They are calibration shots, not turntable steps. They must be left out of the count and out of the angles, with a single message: "2 files were left out of the segment photographs: they are the centre and edge images chosen in steps 1 and 3." The test for this also uses step1, step2, step3 and step10, and expects the trace lines in that order. That pins down numeric ordering, so step10 comes after step3 rather than after step1.

The wording for foreign files changes to "2 files of the folder were left out of the model: they are no pictures." The singular form is "1 file of the folder was left out of the model: it is no picture." All three tests expecting the old text need updating. The test about the model file in the image folder has only two photographs. The fixture's Segments appears to be 4, so that test has to set Segments to 2, or it would now fail on the count.

The tests should pin down the full message text for each case, the untouched earlier model, the empty cloud, and the Failed outcome with Cancelled still false. For the calibration case they should check 36 vertices and the top-ring vertices for steps 1 to 4. The old check that an Output folder exists after an empty run no longer belongs to this test, so I drop it.